The authorization-check benchmark compares checkAuth through the components only with a direct keyed select that is prepared, stepped and finalized on every check. The data-access layer now keeps prepared statements for texts it runs again, so that baseline no longer shows the lowest cost the engine allows. I want the benchmark to also measure the same select prepared once and reset after each check, and to print the components' time as a ratio against that floor. Then we can see how much overhead the layers add on top of the engine itself.

Today the benchmark measures checkThroughComponents at 100 and 100000 authorizations, and it measures checkDirect, which opens the portal database and then runs the appAuth select raw on every iteration. main() reads the recorded times and prints two ratios: components against direct, with a target of 1.20 or less, and large against small, with the same target. The SQLite backend now takes a cached statement keyed by the exact text, runs it, and puts it back after a reset. So the components path skips the keyword scan, the parse and the plan on repeated checks. A per-iteration prepare in the direct path is therefore a generous baseline, and the ratio flatters us.

I'll add a checkDirectPrepared case. It opens the same portal file with WAL and prepares the identical select text once, outside the timing loop. On each iteration it steps the statement, touches every column with DoNotOptimize so the read work matches checkDirect, and takes column 3 as the auth string. It then calls sqlite3_reset so no read snapshot or lock carries over into the next check. The bit extraction and the SkipWithError guard should match checkDirect exactly, so that only the preparation differs between the two. After the loop it finalizes the statement and closes the handle.

I am deliberately leaving the existing checkDirect and its 1.20 target in place. That number tracks something already agreed on. The new line is printed without a target, because it is informational: it shows the residual cost of our layers over the engine's floor. It goes through the same t() lookup by the name "checkDirectPrepared/auths_100" and prints only when both times are positive, like the other ratios. The benchmark is registered at 100 authorizations only, next to the other auths_100 cases.

On edge cases, the reset has to come before the skip check so the statement is always left clean. If the step returns no row, auth stays empty, the fallback string "10012" is used as the bit, and it is not "1", so a broken setup shows up as an error rather than a fast time. Nothing else has to change, although it is probably worth confirming that t() returns 0 for a missing name.